Saving new tags to an MP3 that has an ID3v1 tag at the end gives wrong results when a value does not fit that tag. A character outside Latin-1 comes out as some other letter, not a placeholder. The value the app expects to read back after a save also does not match what the file holds once a title is too long or a character is not Latin-1. The ID3v1 tag should hold as much of each value as it can, with "?" for characters it cannot store. The expected read-back should match the bytes on disk. The APE and ID3v2 tags should still get the full values.

Today `update` sends the same `changes` to every tag, the ID3v1 one included. There TagLib encodes each character by the low byte of its code, so a CJK letter or an emoji becomes an unrelated Latin-1 character. `asId3v1Holds` predicts what the ID3v1 tag will read after the save by calling setProperties on an in-memory `TagLib::ID3v1::Tag` and reading its properties back. That tag never renders, so nothing is cut to the 30-byte field width and no encoding loss happens. The prediction `changed` builds from it can therefore differ from what is actually on disk.

I want one step that maps `changes` for ID3v1 before they are applied, used by both `changed` and `update`, so the prediction and the write start from the same values. It should walk the value as UCS-4, not UTF-16 units. That way a character outside the first plane becomes a single "?", not two. For the prediction, the honest source is the rendered bytes. I will render a temporary tag and parse the result into a Tag subclass, because `parse` is reachable from a subclass. The 30-byte and 4-byte cuts and the genre-number mapping then come from TagLib itself, and I do not have to restate those widths in code. Latin-1 characters above 0x7f must pass through unchanged.

The test should write a file with ID3v2, APE and ID3v1 tags, commit a long title, a Latin-1 title, CJK text and astral characters, then check the raw last 128 bytes. It should check the title field bytes and the genre byte (255 for a genre outside the list), and that the comment, which the save does not touch, is left as it was. It should also check that APE holds the full title and genre and ID3v2 the full title, and that the audio samples are unchanged.